Listing the installed fonts from the main window should report failures the same way other operations now do. Today the fontconfig listing passes back text and error through out-parameters. It should give a single result that holds either the list or the reason, so callers cannot misuse it.

Right now MainWindow::OnFileInstalledFont declares two QStrings, list and error. It calls ListFontconfigFonts(list, error) and branches on the bool it returns. On failure it shows "The installed fonts cannot be listed: " plus the error. On success it passes list.toStdString() to ParseInstalledFonts for the InstalledFontsDialog. Elsewhere, out-parameter and nullopt-with-error signatures such as KeepDamagedCopy and Protect, and throwing setters like SetBounds, are moving to Result. This caller should follow that pattern instead of keeping its own style.

I'll have ListFontconfigFonts return Result<QString>. The caller tests the result, then reaches the text through list->. The error is a std::string, so it needs QString::fromStdString before being joined to the prompt. The function's own definition and any other callers still need a look to match. A test should check that a failing listing gives its message through error() and that a successful one still parses into the dialog's entries.